The link tests check the same thing in two places. The test for a library missing one call also selects the vendor backend with that library, captures stderr by hand, and checks the log and the link kind. The mode selection table already covers every other mode/library pairing this way. I want that case to sit in the table as one more row, so that each selection outcome is stated once, in one style. The coverage should stay the same: refused, no link, and the missing call named.

Today LibraryMissingACallIsRefusedByName does two jobs. First it calls link::loadLibrary on INCOMPLETE_LIBRARY_PATH directly and checks that the error names QuickUsbReadI2C and that QuickUsbOpen stays null. Then it captures stderr around select("vendor", INCOMPLETE_LIBRARY_PATH), looks for QuickUsbReadI2C in the log, and expects link::Kind::None. The second half is the same kind of check that ModeSelectionTable makes for each of its rows: mode, library path, whether selection succeeds, resulting kind, kind name, and two expected text fragments. That table already has a row for vendor with a missing library file.

So I keep the loader-level checks where they are and add a table row: "vendor" with INCOMPLETE_LIBRARY_PATH, expected false, Kind::None, name "none", and "QuickUsbReadI2C" for both text fields. The missing call's name is the only text I can count on being present. The other vendor row's texts, "cannot load …" and TOLMAR_LINK=vendor, are built around a file that fails to open, so I don't copy them. A separate test would repeat the stderr capture that the table's harness probably does already.

The comment above ModeSelectionTable should now say the rule that this row checks. Only "auto" may fall back to the virtual sensor. When the vendor backend is asked for explicitly and its library cannot be used, there is no link at all. No virtual sensor stands in for the electronics. After the move I should check that the table's loop reads the two text fields the way the old hand-written check did, so the log assertion is not lost.